Building the pack index needs a rework, and its duplicate rules need tests that hold them still. Today the duplicate test reads the names of earlier entries back out of the pack files, holding those packs open until the index is built. Several rules have no tests. An entry replaced by an update pack should still be compared by the hash it now carries. When one pack has both a duplicate and a damaged entry, the one earlier in index order should be reported. The configuration entry, in any letter case, marks the data as packed. Each rule needs a regression test.

Today the index loader finds duplicates with a helper that, for each earlier entry it has to compare against, looks up that entry's pack, opens a stream on the pack file if none is open yet, and reads the stored name back from disk. Every opened stream stays open until the index is finished. The index bytes of every pack are read once anyway, so going back to the files for names is extra work. It also makes the order of checks depend on which packs have already been opened. I want to build the index from memory: keep each pack's index bytes, note whether it is an update pack, and record for each entry k its pack and the offset of its length byte.

I could keep the current shape and just cache names. The better way is a single sort. Each key holds the hash in its high 32 bits and k in its low 32 bits, so one sort orders entries by hash and, among equal hashes, keeps index order. Only entries with equal names can be duplicates, and they can only meet under a shared hash. So I only follow candidates that share a stored hash with another entry, or that are stored with hash 0 or 1, because that is where replaced entries go. I compare their ASCII-folded names and walk them in index order. The plain name is unscrambled directly from the in-memory index bytes. With that, the std::iota-style setup is no longer needed, and the numeric include can go.

The rule that needs care is the current hash. An entry counts as a duplicate of an earlier entry with the same name only when that earlier entry's current hash equals this entry's stored hash. In an update pack it replaces the earlier entry, whose hash drops to 0, or to 1 if it was already 0. Outside an update pack it is refused. This means a replaced entry can meet a later entry stored with hash 0. A later update stored with hash 0 replaces it again. A plain pack stored with hash 0 is refused with 104150. An update that replaces an entry stored with hash 0 moves that entry to 1. Different names sharing one stored hash are never duplicates, even though all of them are candidates. Listing order matters as well: update9 is taken where it falls in the listing, and the other numbered updates come after it. In that case the name to read back is the last update's data.

Faults must come out in index order. The checks run entry by entry, so if a pack holds both a duplicate of an earlier pack's "x.png" and an entry whose name length runs past the index, whichever comes first is reported: 104150 for the duplicate, 104120 for the damaged entry. A two-pass design that validated all lengths before looking for duplicates would report the wrong error, so I will keep the checks together.

The data-packed marker is now tested against the stored name bytes. Each byte is unscrambled and lower-cased for ASCII, and the marker has no double-byte character. The comparison covers the marker's full length, so names that only start or end like it, or use a forward slash, must not set g_dataPacked.

The tests should build packs with BuildPack, force the stored hash to 0 through the layout's index-entry offset, and damage a name length with ScramblePackNameLength(255). For each case they should check the single error number. On success they should check that g_packHashes is sorted, count the 0 and 1 hashes, and read "x.png" back. They also need to cover upper-case, lengthened, shortened, prefixed and slash variants of the marker.